When the X server goes away while the game is running, the game should end through its own display-lost path, with its own exit and report, every time. Today it can end instead through Xlib's default exit, or by a crash. That happens for a loss during video start-up, or one that another library notices before Xlib does.

EnsureVideo calls Os::WatchDisplayConnection only after SDL_InitSubSystem(SDL_INIT_VIDEO) has succeeded. The comment there says this is so that SDL's start "would otherwise have the last word". If the server dies while SDL is connecting, Xlib's default I/O error handler is still in place, and it calls exit(), not our RaiseDisplayLost. SDL installs no I/O handler of its own, so there is nothing for us to overwrite later. I'll move the watch to before SDL_InitSubSystem and change the declaration's comment from "once video is up" to "before video starts". It still runs on the main thread. If video then fails, nothing new comes up: we log and return false as before.

The watch has to cover more than Xlib's own errors. GLX goes through xcb and can fault on a dead server before Xlib notices, so the crash handler needs to ask IsDisplayGone and go through RaiseDisplayLost rather than CHECK. Writes to the dead socket need SIGPIPE handled, so they fail with EPIPE instead of killing us. A test should run the game against its own X server, kill that server, and check that the game ends our way rather than with Xlib's exit or a crash report.